The completion list that pops up while typing keeps the system's light window colours even when the dark look is active. So a white list flashes up over a dark editor. Each list should show the colours of the look that is active when it is created. In the classic look it should stay as it is now.

CreateList builds the list control fresh for each completion: it inserts one column, sets full-row selection and attaches the client's image list. It never sets any colours, so the list view draws with its defaults. Meanwhile the grid, the image picker and the other controls now ask CKwPalette for their colours, so the dark look stops at this list. Because the list is made anew each time, I can read the look once in CreateList. I don't need to track changes to the look while a list is open. When CKwPalette::IsDark() is true, I set the background, the text background and the text colour from eWindow and eWindowText. Otherwise I leave the control untouched, so the classic path keeps exactly the defaults it has today. I prefer that to always calling SetBkColor with the palette's value.

A test should switch to the dark look, start a completion, and check the list's background and text colours against the palette. It should then switch to classic, start another completion, and expect the background to be GetSysColor(COLOR_WINDOW). It should also check that the dark back colour differs from that system colour, so the test proves something.